The Korean charset table installer is being renamed to Charset_initBuiltin throughout the project. The detection test that installs only the Korean table still calls it by its old name, so it no longer builds. It should build again and check the same behaviour.

In CandidatesNeedTheirTables, after the JIS bytes come back as 10, the test checks that the EUC-style bytes get no guess while no tables are installed, so the default 34 comes back. It then installs the Korean table and expects 30. The reason, as its comment says, is that default 34 without the Big5 table leaves the full mask, so Korean wins. After that it installs the Japanese table. The only problem is the call to Charset_installKorean. That function's declaration and definition are being renamed to Charset_initBuiltin, and the body is unchanged: it still fills hooks->korean from the Korean tables.

I am renaming the call, not keeping the old name as an alias. Every other caller moves to the new name, including the engine start-up, the fuzzers and the CJK memory-exhaustion test, and an alias would leave two names for one table. The new name does not say "Korean", which is unclear on its own. The header comment ("The Korean table (windows-949/EUC-KR, code 30)") covers that, so the test's "Korean wins" comment stays accurate. The assertions and their order stay the same, so the test still pins that only an installed Korean table lets code 30 win.